The zero-padded fixed-width number formatter belongs to the definitions reader, yet the rules-text writer, the custom-games fixtures and other storage code need it too. Fixed-width file formatting should have one shared home outside the definitions API, with the same output as today.

Right now FormatZeroPadded is declared in the definitions header and defined next to ReadParameterPairForAllGames. It writes the absolute value's digits, zero-pads them to the width with a leading minus when negative, returns width asterisks when the number doesn't fit, and returns an empty string for a non-positive width. The rules-text writer calls it for the "[Game NNN]" header, so this file has to reach into the definitions API just to format a number. I'm moving the helper into a storage fixed-width header as storage::fixedNumber and deleting the old declaration and definition instead of keeping an alias, so there is only one spelling.

Every caller then needs the new include and the new name: the "[Game " line here, the writeDefinitions row, the parameter-pair output, and the test and fixture code, which will use cw::storage::fixedNumber. The existing ZeroPaddedFields cases should keep passing unchanged, including -999999999 at width 10, -1000000000 becoming all asterisks, and 10000 at width 4 giving "****". Passing those is what shows the behavior stayed the same.